Several source files no longer match the project's formatting conventions. In this text-encoding file, long one-line conditionals and expressions run past the column limit. Elsewhere, some short functions and switch cases are wrapped when they would fit on one line. The result is noisy diffs and failing format checks whenever someone touches these files. I want the code brought back in line with the configured formatter: long lines wrapped, short bodies collapsed, chained conditionals laid out consistently. Behaviour must not change at all. The code should simply read the way the formatter would leave it.

In this file, next_code_point works out the number of UTF-8 continuation bytes with a nested conditional expression crammed onto one line. base64_encode builds its 24-bit group in a single long statement, and base32_decode maps characters to values with an if/else-if chain whose bodies sit on the same line as each condition. These lines either pass the column limit or break the formatter's rules for placing statement bodies. That is why a format check flags them and why unrelated edits pick up whitespace churn. The other files have the same drift in both directions: some long lines are unwrapped, and some short function bodies and case labels are split across lines when the style allows them on one line.

I will run the project's formatter rather than wrap by hand. That way every file lands on the same layout and the check stays stable. In next_code_point, the nested conditional becomes one branch per line, with the question marks and the final zero aligned. The base64 expression breaks after the assignment. In base32_decode, each if, else-if and else gets its body on its own line; I keep the chain as it is and do not rewrite it as a switch, because this work is layout only. The same pass collapses xtime, u16_at and the inflate switch cases onto single lines and wraps the long loops in the AES and key-packing code.

Nothing semantic may move. Operator precedence in the base64 shift-and-or expression stays as it is, the conditional's branch order is unchanged, and the base32 error message text is untouched. Existing tests for the UTF-8 lead-byte ranges, Base64 round trips and Base32 decoding, including rejected characters, should pass unchanged. A formatter dry-run in check mode over these files should then report no differences.